The request parser has three gaps. It refuses a request whose request line arrives split across receives, so a slow client or a small first segment gets no answer. It matches header names case-sensitively, so fetch(), which sends "content-length" and "host" in lower case, has its length and host ignored. It keeps no Origin value, so a browser origin cannot be judged or echoed back. The parser should resume a cut request line, match field names in any case, refuse conflicting Content-Length values, keep the last Origin, and hand over exactly Content-Length body bytes.

Today httpParseRequest needs the whole request line in one go. The test table records that "GET /api/in" returns 1, meaning refused. The `receive` helper in this test file says the first piece must hold the request line. The split-segment tests only start cutting after the first LF, so nothing checks a cut inside the line. The old test also memsets the record to 0x5a and relies on the call to zero it. That cannot hold once the call can be entered a second time with a half-parsed line already in the record. The caller now has to start with a zeroed record, and a resumed call has to keep what the first call stored.

The fix I'd pick is to let httpParseRequest return 2, meaning "need more", in the same way httpParseHeaderLine already does. The other option is to buffer in the caller until an LF shows up, but that repeats the header parser's resume logic in a second place. With a shared "2" convention, the receive helper can just continue when the line parse asks for more and retry on the next segment. It leaves the phase-0 branch only on 0 or a hard error. That lets the split tests cut from offset 0 and also feed the request byte by byte from the first byte. An empty input now returns 2 as well. I add a loop over every cut point of an absolute-form POST line, "http://127.0.0.1:8090/api/hash?x=1". It checks that the resumed parse gives url "/api/hash?x=1", method POST, and a cursor that ends at last. The 127-character URL still fits and the 128-character one is still refused.

For headers, the names should compare ASCII-case-insensitively. I add a `sameName` helper with its own lowercasing rather than using a locale-dependent tolower. The case "content-length: 10 … body" used to pass with length 0, because the lower-case name went unrecognised. Now the length is recognised as 10, so with only four body bytes the parser has to report 2. The mixed-case row should fill content type, host and length all together.

Repeated Content-Length needs a rule. A second value equal to the first, even "02" against "2", is fine. A value that differs is refused, including 0 followed by 2, because there is no single body to read. That needs a seen flag, since a length of 0 is a real value and can't mark "not set". Alongside this, the body should be exactly Content-Length octets. "Content-Length: 3" followed by "abcdef" now yields "abc" where it used to pass all six bytes through. The parser or the reader probably has to bound the cursor's end at the body length, and the fuzz harness checks that c.last minus c.pos equals contentLength.

Origin becomes a fourth stored field, under the same 128-byte cap as Host and Content-Type, so an oversized value is refused. The last occurrence wins in any letter case, and "Origins" must not match. I give Received an `origin()` accessor so the assertions read cleanly. The listener will use the value to name the origin in Access-Control-Allow-Origin, with Vary: Origin, instead of "*". The access policy and request reader that sit around it still need checking against these parser semantics.

The tests should fix in place: resumption at every cut with the URL checked each time, including byte-by-byte delivery from offset 0; case-insensitive names; agreeing and conflicting duplicate lengths; the exact body length; and Origin's last-value rule and size cap.